The interval-name code calls the parsed record `spec` in some places and `interval` in others, so the same concept reads under two names. Locals, parameters and header comments should call it the interval throughout, so readers see one name. Behaviour must stay exactly the same.

In intshift, the parsed IntervalSpec is a local named `spec`. It is filled by parse_interval_name and then passed to shift_interval_of. If the shift lookup fails, the function returns CALL_OK and leaves the blank buffer in place. The same `spec` name appears in inttest, in intfmt, in the fuzz parser, in the interval-name helpers and in the header declarations. The header comments describe the parameter as `*spec`. The type already says it is a specification, so naming the variable `interval` reads better next to `shift`, which is also an IntervalSpec. I am only renaming, not changing the type or any signature's meaning, because a rename has no effect on callers.

In this function I rename the local and its two uses. That covers the parse call and the shift_interval_of call. The early return on a nonzero shift status, the flag_argument on a bad name and write_interval_name all stay as they are. The other files need the matching renames in their parameters and comments, so the whole codebase says `interval` consistently. Behaviour does not change, so the existing intshift tests and the fuzz harness should pass untouched. The useful test cases are a valid name, an invalid name that flags argument 0, and a kind with no shift interval that leaves the blank result.